The bell clock has no way to choose when it may ring or how loud it is. Users want to restrict ringing to a daily time window and to certain weekdays, and to set a volume. They need a place in the main window's File menu to open those settings.

Right now the File menu in MainWindow::buildLayout holds only Minimize and Exit, and each has an object name taken from names and a status tip. There is nowhere for a user to reach the new ring-window and volume settings. I'll add a "Preferences..." entry between Minimize and Exit, built the same way: its own object name constant and a status tip that says what it is for. The trailing ellipsis follows the usual convention for an entry that opens a dialog. I still need to add m_preferencesAction to the header and add kPreferencesAction to names. The action also has to be wired to open the preferences dialog through the Outside interface, so that tests can substitute a fake for the dialog.

The test script checker will accept "menu Preferences" and "preferences accept/try/cancel" steps. For accept it checks the 0|1 flag, the HH:MM from and to times, the seven-digit day mask and a volume from 0 to 100. For try it takes a single volume. Scripts should pin down several things: the menu entry opens the dialog, accepting stores the values, trying plays at the given volume without saving it, and cancelling changes nothing. A later "dump bells" should show the result.